Today the dictionary check of the library (Kontrollieren) and the express check (XPressCon) both start from the current record even when that record is incomplete, and the check then moves away from it. Neither check should start while the current record is incomplete. The author should instead see the incomplete-record message and stay on that record.

Kontrollieren now only refuses to start when checkRunning_ is set. XPressCon does not refuse at all: it loops from max(lib.Current, 0) to lastRecordToCheck(). Both begin at the current record and step onward, so an incomplete record (lib.IsEmpty of the current record) is left without the author finishing it. That matters only when the current record lies inside the range the checks cover. A current record past lastRecordToCheck(), such as the trailing empty record, is not visited, so it must not block the check.

I'll add one shared guard, mayStartCheck. It returns true when lib.Current > lastRecordToCheck() or the current record is not empty. Otherwise it shows EditorTexts::kIncompleteRecord and returns false. Kontrollieren calls it after the checkRunning_ test, so checkRunning_ is never set and AlwaysLookup is not toggled. XPressCon calls it first. A test should open a library whose first record lacks its meaning and call both checks. It should expect the message twice, Current() still 0, and CheckRunning() false.